A docked form's caption bar can't be dragged anywhere today. The only way to move a form to another dock site, or to float it, is through code. A form set to dock automatically (DragKind dkDock, DragMode dmAutomatic) should follow the mouse when its caption is dragged:

- An outline shows where it would land.
- Letting go over another site docks it beside the form under the mouse.
- Letting go outside every site floats it where it was dropped.
- Escape cancels the drag.
- A site that refuses the form is no target.

This gives users the docking behaviour they expect from the old application.

Today a press on a docked form's caption in the dock tree's layer only hit-tests the zone and focuses the control. Moving the mouse sizes splitters, and letting go on a close button closes the form. Nothing picks a form up, so the dock kind and drag mode a form carries have no effect inside a dock site. The tree needs to remember a caption press on an automatically docking control, and only start a drag once the mouse has gone past the framework's drag threshold. A press-release or a small jitter must stay a plain click.

I'll keep the drag inside the source tree's MouseDown, MouseMove and MouseUp. The layer holds the mouse grab for the whole gesture, so it sees every move even when the pointer is over another window's site. Going through the general drag machinery would lose that. Positions are kept in global coordinates, because the target can be any dock site. I want the deepest visible site under the point, skipping the dragged form and anything it holds. The outline comes from the target's PositionDockRect against the form under the mouse, so what the user sees and what the drop does agree.

On release I re-run the move at the release point, then end the drag. Docking can reparent the form and destroy things, so a guard on the source site decides whether ending is still valid. A drop with no accepting site floats the form at the release point minus the offset where the caption was grabbed. Escape has to reach the tree while the mouse is held. An application-wide event filter installed for the active drag does that, and the destructor must remove it if the tree dies mid-drag. A cancel still fires OnEndDock, with no target.

The edge cases need care:
- A manual drag mode or dkDrag kind means no dock drag at all.
- A move below the threshold must leave the layout untouched.
- Hovering over the form's own body must move nothing.
- A site whose OnDockOver refuses the source is skipped, and letting go there floats the form. The same site must still take another form.
- After A leaves the left site, B must fill it alone. A panel used as a dock site should shrink when emptied and grow when it takes a form.

For the tests, the local form class that keeps a width in its row moves into a shared helper header, along with a panel type and helpers that create a site and dock a draggable form. The panel dock tests probably want the same pieces. A fixture puts two 320-wide sites side by side on a shown 640 by 360 window, and a Drag helper presses, moves in steps and optionally holds the button so the test can inspect mid-drag state.

The tests should pin down these points:
- Mid-drag, DockDragOutline equals the target's PositionDockRect for alRight of C.
- After the drop, C spans 0 to 146 and A spans 150 wide from 150, and B has the left site at full 300.
- OnEndDock fires once with the right site as target, and A returns to the left of B on a drag back.
- A float lands at release minus the grab offset, 40 across and 13 above its body, and keeps width 146.
- Each no-drag case leaves A in place.
- Escape clears DockDragging and reports a single null-target end.
- The refusing-site case floats A while B docks beside C.